The extsyspara menu still opens its sub-pages on its own. The quick pages the panel registers are not passed to it. Every harness builds the menu with just the machine, so tests and tools exercise different wiring from the real panel. Each program that builds the menu should give it the same page registry the panel uses.

In this harness main() builds a MachineData, sets system word 58 to 624, and constructs extsyspara with only the machine before showing it. The panel's entry point used to register every quick page inline. That wiring is moving into one place, PanelPages::provide, and extsyspara now takes a QuickPages registry alongside the machine. Once that constructor changes, this file no longer builds. If it kept a private way of opening pages, it would drift from what the panel does.

So I create a QuickPages here, fill it with PanelPages::provide(pages, machine), and pass it to extsyspara. I need to include pages/panelpages.h and ui/quickpages.h, the latter now under ui/. The registry is declared before the menu, so it outlives it. There is no wave window here, so I use the overload without it. Most of the other harnesses change the same way, though one grid test hands the menu an empty registry. A test should confirm that pages the menu opens come from the registry, and that a registry left empty still lets the menu build.